When two windows or counters have the same stored expense/income document or bank transfer open, the later save silently overwrites the other one and takes back money that was already moved. Such a save should be refused with a "changed elsewhere" notice. The books must stay consistent, and showing the document again must allow saving.

Right now, saving a stored money document only checks that the header row still exists. SaveMoneyDocument looks up 帐户ID and fails with "该单据已经不存在！". A bank transfer fails the same way when LoadPostedTransfer finds nothing. Neither save notices that the document was re-saved after this window loaded it. So a stale window reverses the lines the newer save posted and simply overwrites the newer version. The window base will keep the stamp it loaded and expose it as LoadedStamp. Each rules struct gets a loadedStamp field. The save context gets a CheckStored declaration taking the kind info, the stored number and the loaded stamp, and the header only forward-declares data::DocumentKindInfo.

I put the check in the save context rather than in each save routine, so both callers share one rule. Inside the transaction, StoredStamp empty means the document is gone, which uses Fail. A non-empty loaded stamp that differs means it changed elsewhere, which uses Refuse with a warning under the 提示 title. An empty loaded stamp skips the comparison, which is probably right when code saves without having loaded the document. The check has to run before any take-back. The test should confirm that a stale save is refused with ChangedElsewhere, that the balance stays at -150, and that after ShowStored the save goes through.